The check that all samples in a block are finite runs for every block, and it is slower than it should be. Its single running sum makes each addition wait for the previous one. It should run faster and give exactly the same true/false answer for any input, including lengths not a multiple of four.

AllFinite adds x[i] * 0.0f into one float accumulator and compares the result to zero. The trick holds because a finite sample times zero is zero, while an infinity or NaN gives NaN, and that NaN sticks through later additions. The cost is the single chain: every add depends on the previous one, so the loop runs at the latency of a float add, not its throughput. The compiler cannot split the sum itself without reassociation flags.

I will keep the same trick but spread it across four independent accumulators in steps of four. A tail loop sends the leftover elements into a0, and a0 through a3 are combined at the end. Reassociation cannot change the answer here. Every term is either exactly zero (possibly negative zero, which still compares equal to 0.0f) or NaN, and NaN propagates from any sum into the final one. I am not using std::isfinite with an early exit, because that brings back the branches the comment avoids.

A test should check these cases: n of 0 returns true, n below 4 and n not a multiple of 4 are handled, a NaN or infinity in the tail is caught, one is caught in each lane, and negative-zero samples still count as finite.